The string chain tests split one story across two cases: appending and freeing in one, moving and a long chain in another, each building its own chains. Fold them into a single test that carries one chain through append, free, reuse, move and a long refill. Coverage must stay the same, and the merged test should also show that a moved-from chain can be used again.

Today the first test appends, frees, and checks that a freed chain is empty with Size() of 0. It then appends "c" and checks only that. The second test starts over. It makes a fresh `from` holding "a" and a `to` holding "released by the move", move-assigns one into the other, checks that `from` is Empty(), appends "b" and expects "a", "b". It then declares a brand-new `chain` and fills it with 200000 "line" entries to show that a long chain frees without recursion. Keeping these apart costs setup and misses one case: reusing a chain after it has been moved from. I'm merging them in the same way the neighbouring test files merge their split cases.

In the merged test, once `chain` holds "c", I move it into a `to` that already owns a link, so the move still has something to release. Then I check that `chain` is Empty(), append "d" to `to`, and expect "c", "d". I drop the separate `StringChain chain` declaration, so the 200000 appends refill the moved-from `chain` itself. The Size() check of 200000 then pins down that the moved-from state is valid, and freeing that long chain still shows that it is released without recursion. I rename the test so its name still says everything it covers.